The method-frame tests check one rule in three near-identical tests: a failure inside a method body comes out as a ComError with source "AmbitOrder.<class>.<method>", keeps its number and text, and only the update class aborts the call. Each test repeats the same setup and try/catch, so the rule is hard to see and adding a class means copying a whole block. I want that rule stated once, covering the info, update and columns classes with the same checks on number, text, source and abort count, so the test is shorter to read and cheaper to extend.

Today there are three separate tests. QueryClassReRaisesWithItsSourceAndNoAbort runs GetRecordOrderLst once to open the "dsn" connection, sets fail_next on it to a 208 error and expects it re-raised with the info class's source and no abort. UpdateClassAbortsExactlyOnce throws a 515 ComError from a DeleteWebOrder body and expects one abort. ColumnsClassUsesItsOwnSourceName throws a std::runtime_error("boom") from GetColumnsDefaultSet and expects err::kUnexpected, the text "boom" and no abort. The update test checks fewer of the fields than the other two, and all three describe the same contract of the method frame.

I plan to turn them into one table-driven test, FailuresKeepTheirErrorUnderTheClassesSource. Each row gives the class, the method, whether the body throws a ComError or a std::runtime_error, the expected number, the expected source, and the abort count expected after that row. Every row then gets the full set of checks: number, description, source and abort_count. Only the old update test checked just part of that.

I have to decide how the info case fails. The old one went through the connection's fail_next. I'll have it throw from the method body like the others. That keeps the table uniform, and the frame's error handling is what is under test. Failures coming up from the data source still get their own coverage in OpenDataSourceFailureGoesThroughTheErrorPath, which stays. All rows use the same message text, "Invalid object name 'IC_X'.", so the description check is the same for all of them. For the runtime_error row that also confirms that what() becomes the description.

Two details need care. First, all rows now run inside one test, so they share one ctx(). abort_count therefore adds up across the rows instead of starting at zero each time. The expected values go 0, then 1 after the update row, then still 1 after the columns row. That still pins down "only the update class aborts, and only once": any extra abort from the info or columns class, or a double abort from update, would push a count past its expected value. I call this column aborts_so_far and add a comment saying the one context counts across the cases, so nobody takes it for a per-case figure. Second, the "no error" branch has to use ADD_FAILURE, not FAIL. FAIL returns from the whole test function and would silently skip the remaining rows. I stream c.method into the messages so a failure names its row. The source check already names the method.

The test must pin down, for each class, that a body failure surfaces as ComError with that class's own source name: AmbitOrderInfo, AmbitOrderUpdate and AmbitColumnsDefaultSet. A ComError keeps its number. A foreign exception maps to err::kUnexpected with its text. The abort count moves only for the update class.

This fits a wider tidy-up of the test suite: helpers like ErrorOf go into a shared fixture, hand-built dispatchers move onto a common fixture, and tests that only repeat something already covered are dropped. Those are separate edits. Within this file, nothing else needs to change, and the tests around this one stay as they are.